The measuring-loop tests are hard to read and uneven. Almost every test repeats the same steps: add probes, identify them, build a loop and bind it. Each test also checks "the loop has stopped" in its own way. Some check the state, the last event, the timer and the port. Others check only one or two of these, so a stop that leaves the timer running or the port open can slip through. I want the tests shorter and uniform, with the full stop condition checked wherever a loop stops. The loop itself should not change.

Today the fixture's MakeLoop builds a manual-timer loop but leaves binding to each test. Nearly every test follows it with loop->Bind(&listener, &context), and only one asserts the result. The one-probe setup (AddProbe(1, 31042), IdentifyInto({1}), MakeLoop, Bind) appears in three tests. The two-probe tests call TwoProbes and then StartMeasuring as a fixed pair. The stop checks are the worst part. SingleRoundMeasuresOnlyIdentifiedActiveModules checks idle state, the last event, the port and the timer. SingleRoundWithRate30CountsDownThenStops never checks the timer. StopDuringARoundEndsItAfterTheCurrentModule checks the state and the port but not the timer or the last event. ValueThatCannotBeStoredIsStillReported checks only the last event.

The cause is that the fixture offers no helpers for these steps, so each test rebuilt them by hand and some versions drifted. The fix starts in the shared fixture header. MakeLoop binds and expects the bind to succeed, the stamp becomes a named kStamp, and RecordingListener carries the store-failure reason on each Event instead of keeping a separate lastReason_. Once MakeLoop binds, every Bind in this file has to go. ValueThatCannotBeStored can no longer use LastReason() and reads the reason from the store-failed event. I need to confirm that this event is the second one recorded, after the value. If the store failure were reported first, indexing Events()[1] would read the wrong event.

In the test file I add three small helpers. OneProbeLoop covers the one-probe setup. StartMeasuring takes over the TwoProbes setup, since the two were always called together. ExpectStopped asserts the whole stop condition: state kIdle, last event kIdle, timer not running, port kInvalidPort. Every test that ends a loop then asserts all four, which closes the gaps above. I also add RecordCounts, which returns the record count of every slot. The record checks then cover all slots: the mixed-bus round expects {1, 0, 1, 0, 0, 0} across six slots instead of only the first four. The stop-during-round test expects {1, 0} instead of only slot 1.

I considered parameterising these tests or building a larger scenario object, and rejected both. The tests differ in rates and timing in ways that are clearest when written out. Small helpers remove the duplication and keep each test readable top to bottom. For the per-station request counts, I replace the loop of separate expectations with one vector comparison. A failure then shows every count at once. The comment still names the stations that must stay silent: 2, 4, 5 and 6.

One ordering change needs care. In BusOperationsAreRefusedAndLeaveBusAndListAlone the bus list is now saved after StartMeasuring, because setup and start are one call. The ASSERT_TRUE on Save pins that saving the list still succeeds while a loop is measuring. That matches what the test then checks: the list is left alone, and nothing stops it from being persisted. If Save were guarded by the measuring state, this would fail loudly, not silently.

Nothing here should change the loop's behaviour. The tests should still pin down what they pinned before: counts of bus requests per station, value and countdown sequences, the single kIdle event, the stamp on the newest record, and the refusals while measuring. They now also require every stop to release the timer and the port. The sibling thread-test and identification-test files get the same kind of tidying alongside this.